The catalogue-query tests and the valve-list store tests each carry an identical hand-written gtest fixture: a temp folder, a database file path, an error stream, a ProductDb, and an openWith helper. They should share a single definition so the two copies cannot drift apart.

Right now CatalogueQueriesTest is its own testing::Test subclass. It builds file() as folder.path() / "mvd.db", and openWith runs fixture::execute on that file and then asserts that db.open succeeds. It also holds a TempFolder, an ostringstream for errors, and a ProductDb wired to that stream. ValveListStoreTest repeats all of this and adds a positions() helper. I am moving the shared part into a header under tests/db as ProductDbFixture. I prefer a header over a support library because it is only a handful of lines and the ASSERT inside openWith needs gtest anyway.

In this file nothing else is added, so a using alias is enough, and the test names stay the same. ValveListStoreTest derives from the fixture and keeps positions(). The temp_folder and sstream includes can leave this file. Declaration order has to stay as it is, errors before db, because db takes the stream in its constructor. The tests themselves should behave exactly as before, so passing unchanged is the check.